The source tree's layout has drifted from the project's formatting rules. Some long expressions are wrapped by hand, some are left over the column limit, case labels share a line with their statements, and include lines are out of order. Bring every file, including the syntax-colour tests, back into line with the formatter's output so the formatting check passes and later edits carry no noise.

In this test file two spots differ from what the formatter produces. The first is the nested ternary in the loop that builds the 20000-line text in OnlyTheLinesShownAreReadAndAnEditAboveIsSeenFurtherDown. It is split awkwardly, with the last alternative pushed far to the right. The formatter wants one branch per line, with the conditions and the colons aligned. The second is the braced list of background colours in ThePaletteIsReadableOnLightAndDarkBackgrounds. Today it is broken after "#000000". The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line. The same pass is reflowing other files too: case labels go onto their own lines, includes get sorted, long calls are rejoined or split at the column limit, and a ternary colon is realigned. So the cause is simply that the code has not been run through the formatter with the current settings.

I will apply the formatter's output rather than hand-tweak each spot, so it stays stable on a rerun. The change is whitespace only. The strings, the 15000 threshold, the colour list and the 4.5 contrast check stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.